Input values that no real soil, water or structure can have are accepted today. Examples are a porosity of 0 or above 1, a negative conductivity, a residual moisture at or above the porosity, or a share outside 0 to 1 in a map cell. The run then goes on and fails much later, or quietly gives nonsense, far from the bad input. Each such value should stop the run as it is read. The stop should print an Error line that names where the value came from (file and line, card, map cell or table ID), the value itself and the bound it breaks.

The readers already share a set of checked-read helpers: read_checked_double, checked_double_word, a read_place that holds the file and line, and raise_error with ERR_STOP. These catch words that are not numbers, and some callers pass a range of their own. The soil layer reader is one, with saturated conductivity at 0 or more and the moisture entries from 0 to 1. But every caller writes its own bounds. Nothing rejects a porosity of exactly 0, and apart from the node spacing against the layer's thickness nothing relates one value to another, such as residual below porosity. Values that come from cards, map cells or table rows have no read_place at all, so an error cannot say where they came from.

I want a small fixed set of physical bounds: fraction, non-negative, positive, and porosity (more than 0 and at most 1). Each has one test, within_bound, which rejects NaN and infinity before any comparison. The messages give each bound in words, "from 0 to 1", "more than 0 and at most 1" and so on, so every caller reports it the same way. I'd rather use these four than let every reader pass its own low and high. Open versus closed ends are where this goes wrong, and a handful of named kinds settles that once. The checks take a "where" string so they work for cards, map cells and table IDs. place_text turns a read_place into "file F, line L". Relations between two values get check_below, which is strict, so equal fails, and check_between, which is inclusive. Both name the other value as well. check_map_bound walks rows and columns from 1, skips cells whose mask is 0, and stops at the first bad active cell with its row and column.

In the layer reader, porosity gets the porosity bound after its 0-to-1 read. Residual must be below porosity, and initial must lie between residual and porosity. The readers for maps, cards and tables still need a look for where each bound belongs.

Tests should pin both ends of each bound: -1e-300, 0, 1e-300, 1, and just above 1, plus 1e300, infinity and NaN. They should check the exact message text, that equal is not below, the map cell's row and column, and that read_bounded_double rejects a 0 that reads fine as a number.